A health check (a HEAD request) sent on a kept-alive connection can fail when the node closes that connection without replying. Creating the client then fails even though the node is healthy. The check should be sent once more on a fresh connection, since asking twice changes nothing on the node. A test should show that creation succeeds in this case.

Today the client probably treats a connection closed before any reply as fatal for a HEAD health check. It likely retries such a close only for requests it considers safe to resend, and the existing test shows a POST that closes once and is counted on the second sending. When client creation runs its checks, the second HEAD reuses the kept-alive connection. If the node has dropped that connection, creation reports an error. A HEAD is idempotent, so a close with no reply should lead to one more try on a new connection. It must not be treated as a failed check. The retry decision in the client code needs a look so HEAD is included, and the retry must be limited to one so that a node that keeps closing still fails.

The test uses ScriptedNode with an atomic counter, because the handler probably runs on the node's threads. Only the second HEAD closes without a reply. The test asserts that creation succeeds and that exactly three HEADs arrive. The first two share a connection, which proves keep-alive was in use. The third arrives on a different connection, which proves the retry opened a fresh one and did not reuse the dead one.